An HTTP request through HttpConnection gives up once its time-out has passed since the request went out, even while the answer is still arriving. A long answer that keeps coming is cut off for no reason. The time-out should only catch a peer that stops sending.

Today attempt() builds a const QDeadlineTimer from timeoutMs once, writes the request, and then loops reading whatever the socket has. So the deadline covers the whole answer: a slow but steady server, or simply a long list, hits the time-out partway through. What I want to bound is silence. The simplest fix sits in that loop. I make the deadline non-const and call setRemainingTime(timeoutMs) each time bytes arrive, so every received piece restarts the clock. A separate total cap could also be kept, but then the caller would have to pick a second number, and nothing asks for one. A peer that never answers still times out after timeoutMs, because no bytes ever reset the clock. I also need to update the header comment on the send call so it describes the new meaning.

For a test, the scripted peer needs a pause between the pieces it writes. An answer split into five pieces 400 ms apart, against a 1000 ms time-out, should come back complete with status 200 and the full body. The elapsed time should be at least 1000 ms, which proves the answer really did outlast the time-out. The existing no-answer test should keep passing unchanged.